The report preview's find only jumps to the first page containing the text. It does not show where on the page the match is, and searching again skips to the next page, missing any further matches on the same page. The preview should highlight the matched text, scroll it into view, and step through every occurrence in order, wrapping back to the start. A copied page should stay clean.

Today `localizar` asks the document for the first page, from a start page on, whose texts hold the string. A repeated search starts at `m_pagina + 1`, so it can never land on a second match on the same page. It also only stores `m_ultimaBusca`, so nothing remembers where on the page the hit was, and there is nothing to paint or scroll to. I will keep the found occurrence as an `Ocorrencia` member (page, item, character offset, length). The document gains `localizarOcorrencia`, which starts at a page, item and character and leaves wrapping to me, and `areasOcorrencia` for the rectangles at a given dpi.

`mostrarPaginas` paints the mark onto the rendered image only when the marked page is among those shown. A multiply-blend yellow keeps the ink readable. `copiar` should still render the plain page, so the mark never reaches the clipboard. A new `rolarAteMarca` scrolls the shown page's label so the union of the areas is visible, with some margin. It has to activate the grid first, because otherwise the label's position is stale. The same text again continues after the marked occurrence if its page is still shown, and otherwise starts from the top of the current page. When nothing follows, the search wraps to the start, and an invalid result produces the message. Tests should pin down that two hits on one page are visited in order, that the search wraps, that a copied page carries no yellow, and that the mark stays in view at different zoom levels and in multi-page mode.